Questions whose Yes cannot be undone ask with Yes as the default. Those are confirming a day, confirming despite unconverted lines, cancelling the last conversion, and "All Delete?". Pressing Enter repeatedly can confirm a day by accident. Such questions should default to No, and tests should be able to check that they do.

The scripted dialogs test double records each message, question, input and beep in `shown`, holding kind, text, icon and title. `askQuestion` takes a fourth bool parameter, the default-No flag, but leaves it unnamed and ignores it. So even once the callers in Confirmation, ConversionCancel and frmOrd_Imp pass true for their irreversible questions, no test can tell whether they do. I'll name the parameter `defaultNo` and store it on the `Shown` entry. Every other entry (message, input, beep) records false, because only a question has a default button. The struct probably needs a matching `defaultNo` field in its header, which is worth a check.

The test should answer each question through the scripted dialogs and then assert `defaultNo` on every recorded question. It should also pin the order of the questions asked. A second pass on the real message box should check that pressing Enter answers No. The first confirmation must then end the run, leaving nothing confirmed and the line state unchanged.